The walker that the malformed-input tests and the fuzzer run over loaded 3DS files claims to mirror the viewer's import, but it does not. It reads vertices and faces itself and smooths normals only after its own check that every face index is in range. The viewer's real import of a model is never exercised on hostile input, so a fault there would go unnoticed. The walk should run the viewer's actual import of every model on each file it visits. Everything else it already covers should stay, along with the item count it reports.

Today WalkAll counts materials and models and reads each model's name. For every mesh it finds the vertex list, mapping coordinates, face list, smoothing group and material references, and reads each of the first four twice through ReadTwice. The first call only counts, and that count sizes the buffer for the second call. After that the walker does its own version of the viewer's normals step. It sets inRange only when nv and nf are both positive and every face index is below nv, and only then calls SmoothNormals on a fresh buffer. So SmoothNormals only ever sees input the walker has already filtered. Whatever the viewer itself does with the same bytes is not what gets fuzzed.

The benchmarks have the same problem. Each keeps a private copy of "what the viewer does": a Decoded struct, a Model struct, and hand-written sequences of GetMesh, FindVertexList, ReadVertices and so on. These copies already differ from each other, for example in whether they read the material. They are moving toward a shared import routine, and I want the walker on that same routine. Then there is one definition of the viewer's import, and the fuzzer tests exactly that code. I could tighten the walker's own copy instead, but it would drift again and still would not be the code users run.

So for each model index, WalkAll runs the shared import into a local ImportedModel, and only then does its own walk over the mesh. The hand-rolled normals block goes away, because the import already covers normals. Keeping the inRange filter would just test a path nobody ships. The rest of the walk stays as it is: both calls of every reader, the spare option, the material-reference loop, and materials and texture maps at the end. It still goes beyond what the import touches. The nv and nf locals existed only to feed the normals check and a later sum. With the check gone, the vertex and face counts go straight into summary.items, like the others, so the reported total is the same as before. I'll update the header comment to say the walk now includes the viewer's import of every model, and reflow the long lines while I'm in the function.

Edge cases are the whole point here. The import now runs on files with zero vertices, zero faces, face indices at or past the vertex count, missing lists, and truncated chunks, with no filter in front of it. If the shared import does not guard these cases the way the old walker did, the fuzzer and tests will now report it. That is the wanted outcome, and the import may need its own checks. Whether it already has them still needs a look.

For tests, the existing malformed-input cases should still finish, and each should report the same models and items counts as before, since those sums are unchanged. A case with a face index equal to the vertex count is worth pinning down. Before, it skipped normals entirely. Now the import must handle it and stay inside its buffers.